The name fuzzer spends much of its time on overhead rather than on reading input. Each decoded name goes separately through the NetBIOS, LLMNR and multicast DNS query-name functions, and the combined forwarding plan that real callers use is not fuzzed at all. Planning is also about to compute only the name shapes a caller asks for. I want the fuzzer to cover the combined plan, to confirm that each single-protocol answer still matches it, and to get through more inputs per second.

Today, for every decoding of the first 512 bytes, the fuzz target calls NetbiosQueryName, LlmnrQueryName and MdnsQueryName one after another and checks each result. PlanForward, which hands out all three names at once, is never driven directly. Planning is now changing so that ShapesOf takes the requested protocols and builds only those shapes. A ".local" name still yields just the mdns shape, and any other dotted name still yields nothing. That makes it possible for a plan and a single-protocol answer to drift apart, and the fuzzer should catch that.

My plan is to call PlanForward once with all three protocols on and run the existing checks on its fields. CheckNetbiosText gets the Latin-1 bytes, and CheckName gets the two DNS names. Running all three single-protocol functions on top of that would triple the work, so I rotate through them by size modulo 3. Each decoding then pays for one extra call, and the corpus as a whole still covers all three. The check compares the optionals directly, so "no name" on both sides counts as agreement, and a name on only one side fails. That comparison is what pins down the new filtering: asking for one protocol must give exactly the field the full plan gives, including the upper-cased NetBIOS bytes. Whether the single-protocol functions actually go through PlanForward still needs a look, because that decides how much the comparison actually exercises.

For speed, ASan also records a stack for every allocation, and with hundreds of small allocations per input that recording adds up. I am adding malloc_context_size=8 next to the existing quarantine setting and updating the comment. Eight frames probably still reach the reader that made the allocation, and ASAN_OPTIONS from the environment still apply on top.